The import filter's file-failure tests carry their own copies of helpers that other test files also define in slightly different forms: the "untouched" handle sentinel, the code that fills a PictureInfo with a marker and then checks that a failed call left it alone, and a platform-specific scratch-folder maker. They also hold fault-injection tests for the filter's GetPicture and GetPictureInfo that belong with the suite that fails every platform operation. I want one shared set of test helpers and picture builders used everywhere, and each kind of test kept in one place, so the suites cannot drift apart.

This file checks that the filter's exports answer the right codes for bad files and leave their outputs alone. To do that it defines a `kUntouched` handle of 0x5A5A and `MakeScratchFolder`, which calls `CreateDirectoryA` or `mkdir` and returns the path. `ExpectCodes` fills a PictureInfo with 0xCC and, when the call fails, fills a second record with 0xCC and `memcmp`s the two. The same sentinel exists again in the "files no viewer should trust" suite, and the end-to-end test has its own picture builder and bitmap checks. Each copy is a chance for the pattern or the sentinel to drift between suites.

I am moving these into shared support headers that the other suites are also starting to include. The untouched header supplies `kUntouched`, `Untouched<T>()` to build a record filled with the marker, and `IsUntouched` to compare against it. `ExpectCodes` then becomes one initialisation and one `EXPECT_TRUE(IsUntouched(info))`, and the failure message stays the same. The picture builders now come from the test-pictures header instead of the qkz fixture. `MakeQkzPicture(5, 3)` and `MakeQkzPicture(1, 1)` keep their two-argument form here, while the end-to-end suite passes trailing bytes and a seed, so the shared builder probably defaults those last two arguments. I need to confirm that the defaults produce the same bytes these tests depended on.

For folders I call `MakeFolder(ScratchDirectory() + name)`. That puts the scratch prefix at the call site, so the helper is only responsible for creating the folder. It has to return the path, because `OnlyADotInTheLastComponentCounts` uses the result to build `folder + kSeparator + "picture"`. It also has to tolerate a folder that already exists, as the old `mkdir` call did by ignoring its result. Otherwise a rerun against the same scratch directory would fail. With the local helper gone, `sys/stat.h` is no longer needed. `windows.h`, `fcntl.h` and `unistd.h` stay because the held-open-for-writing test still uses them.

The `ImportFilterFaultTest` block, with its `Fault` struct and `GetPictureUnder`, moves out of this file. The fault-injection suite is widening to cover every export, its W twin and the previews, and this block belongs there. Its expectations must survive the move unchanged:
- Open 1 and read 1 failing, or read 1 short by one, give 2 for both calls.
- Open 2 and read 2 give 6 for both.
- Allocation and lock failures give 4 for GetPicture and 0 for GetPictureInfo.
- Read 3 gives 6 and 0.
- A failure at read 4 changes nothing.
- For both file and memory input, exactly two allocation or lock failures occur: one BITMAPINFO block and one pixel block. Each failing call leaves both handles untouched and no extra live blocks.

I will check that the destination suite asserts all of this and does not just resemble it.

`AllocationsSoFar` still depends on `KORVO_HAS_PLATFORM_HOOKS` and `platform_hooks.h`, so that include stays. `Filter()` and `kSeparator` are unchanged. One thing to verify is that the shared `kUntouched` has the same type used in `HLOCAL bitmapInfo = kUntouched` and in the equality checks. Another is that no other file in this test target still defines its own `kUntouched` in an anonymous namespace alongside the shared one, because that would make the name ambiguous.

For testing, this file's existing cases should pass unchanged: every `ExpectCodes` triple, the folder named like a picture file, and the dot only counting in the last path component. The marker comparison should still catch a partial write. If the shared helpers did not build the same fill pattern they compare against, `IsUntouched` would fail on records that a failed call never touched. The relocated fault cases should produce the same codes and block counts in their new home.